The wave editor only edits integer PCM, and it refuses some layouts the sample code could handle: format codes above 5, which probably covers 32-bit integer and files with more than two channels. It should also edit 32-bit float files and those wider layouts. It should trim, measure, normalize and write the output in the source's own format. It must refuse float data that holds NaN or an infinity, saying at which frame and channel. On files with more than two channels, it must refuse separate left and right adjustments with a clear reason. Level results must stay meaningful for float and 32-bit sources.

Today `RefuseUnsupported` rejects anything `IsPcmEncoding` says is not PCM, and it rejects format codes outside 0 to 5. Everything after that assumes integer samples. `Levels` holds `int32_t` peaks and RMS values, and `m_F` is an `int32_t` from `FullScale(BitsPerSample)`. The trim thresholds and gate level are rounded to `int32_t` with `NearestInt32`. `WriteOutput` builds its header from just the rate, bit depth and channel count through `CreateWaveHeader`. So a float source cannot get past the check. Even if it did, its levels would be squeezed into integer units near zero, and the output header would claim integer PCM.

The cause is that the level type is too narrow. For a float source, full scale is 1.0, and real levels are fractions of it. For 32-bit integer, full scale is 2147483647, and a threshold above 0 dB multiplied by that no longer fits in an int32. I will make `Levels` and `m_F` doubles. A small `LevelOf` helper returns a dB level as a linear fraction for floats and as a rounded whole number of sample units otherwise. The first pass gets `WideThIn`/`WideThOut` and the second pass gets `WideGateLevel` from it. For 32-bit data I skip the old int32 thresholds and gate level entirely. The other widths keep their existing integer path unchanged, and the other passes presumably dispatch to wide kernels when `Float` or 32-bit is set.

Supporting more channels raises a question about `AdjustLeftDb`/`AdjustRightDb`, since left and right mean nothing on a third channel. Mapping them onto channel pairs would be guesswork. So I refuse the job with `InvalidArgument` and a plain sentence when the two differ and there are more than two channels. Equal values stay allowed, because one level then adjusts all channels.

NaN and infinity can poison both measurement and normalization, so I check every piece before it is used: in `ForEachPiece` and in the hand-rolled loop of `RunFirstPass`. `FirstNonFinite` gives a sample index. From it I report NaN or infinity, the absolute frame (`pFirst + i / Channels`) and the channel counted from 1. The check returns at once for non-float data, so integer files pay nothing for it.

Output has to match the source, so I create the header from the source's `WaveInfo` instead of three numbers. That should carry over the float tag and any extensible layout, but `CreateWaveHeaderLike` still needs a look to confirm it does. Float samples can legitimately exceed 1.0, so I pass `m_A.Clip` into `BlockFormat` and let the writer decide whether to clamp. The loudness meter also needs to know it is reading float samples. The public results `m_MaxPeak` and friends stay `int32_t`. For float sources I express them on the 32-bit integer scale, and I clamp to 2147483647 so that a float peak above 1.0, or a 32-bit integer peak of magnitude 2^31, cannot overflow. The dB results are computed from the doubles directly.

Tests should cover several cases. A float file trimmed and normalized should come out as float, with its peak where expected. A float file with a NaN at a known frame and channel should give exactly that message. The same file with an infinity should report "infinity". A three-channel file with unequal left and right adjustments should be refused, and the same file with equal adjustments should be accepted. A full-scale negative 32-bit integer sample should report a peak of 2147483647. A float peak above 1.0 should report a clamped integer result but a positive dB value. Existing 16-bit and 24-bit jobs should give the same results as before.